Each game module pokes at the main window's controls directly: it sets text, font size, visibility and focus by hand, and several files keep their own copies of focus, open-box and close-box helpers. Move all control handling behind one shared set of rendering helpers so that every control change behaves the same everywhere.

In the fairy encounter, `yousei` takes a reference to the RichEdit1 control from `game.window.main`. It sets that control's `fontSize` to `game.options.fonts.dialog` and later assigns `fairyText(...)` to its `text`. The altar, advice-record, dialog and options code do the same kind of direct field work. The altar and dialog files also carry private helpers such as `focus`, `closeBox` and `showChoice`. I'm routing everything through the render controls helpers, so this file should use them too: `render::useDialogueFont` for the font and `render::setText` for the text. That keeps font and text handling in one place rather than open-coded in every caller.

The order of effects has to stay the same. The font is set first. Then the music changes, `FairyMeetings` is raised and `persist::fairyValuation` runs. The text is computed after that, so it still reflects the updated meeting count and valuation. The early return when `fairyOn` finds no fairy also stays as it is.

I still need to confirm that `useDialogueFont` applies exactly `options.fonts.dialog` to the named control. A test should check that after `yousei` the box shows the post-increment fairy text in the dialogue font size, and that nothing changes when no fairy is on the floor.